Calibration sheets today can only be written from a unit that is connected and has just been checked. Results should instead be kept in a results store and the sheets built from that store, so a sheet can be written again, or its results listed, without the unit. The store should be the one in the status folder unless another is named. If the store cannot be read, the operator should see that failure once per sheet, not once per row.

The ModbusLink header holds the operator, the limits and recordFolder, which is the status folder, along with the record calls RecordInclinometerCalibration and RecordStrainGaugeCalibration. It has nothing for fetching a stored certificate result. I will add LookupCertificateResult(key), which returns the newest stored result for unitSerial, or an empty CertificateResult when there is none, so the sheet writer can call it without handling errors. I will also add ToleranceCell(angleDeg), which returns a tolerance cell with its own trailing comma, so rows come out the same whether or not a result exists.

I am putting the configuration on the link rather than passing a store around. resultsStorePath is empty by default, meaning the store in the status folder, and the CLI session and the GUI main set it from options.shared.storeFile. resultsStoreFault remembers the last failure shown, so a sheet that does several lookups reports a broken store only once. I still need to check where it is cleared between sheets. Tests should cover a missing result giving an empty row, the newest result winning, and a single fault message per sheet.